Room records for tests are built in several places with their own fixed defaults. One helper takes only a number and a type; another hard-codes a rate of 50. Tests that need a different rate, clean state or service patch the record afterwards. We want a single room builder with named, overridable fields, so room setup reads the same in every test.

This reservations test-support header defines an inline testing::Room(number, type). It pads the room to 3 characters and the type to 5, and sets Clean, Vacant and Service to "Y", "Y" and "A". It leaves the rate unset. The front-desk test has its own MakeRoom with a rate of 50 and optional clean and service. Another fixture calls Room and then overwrites Rate and Service by hand. These copies will drift. Adding parameters to either one would only extend the positional-argument problem.

I'll drop the inline Room here and include support/builders.h. That header carries a Room that takes a designated-initializer struct with room, type, rate, clean and service. Every caller then has to switch to Room({.room = ..., .type = ...}), and MakeRoom goes away in favour of using testing::Room. Before making that switch, I need to check that the builder keeps the same defaults: the same padding, Clean "Y", Vacant "Y" and Service "A". Otherwise the slot-lookup and availability tests will shift silently. The existing tests should pass unchanged to confirm this.